A raw H.264 elementary stream (a .h264 file with no real container) opens, but the movie ends as soon as it starts playing. The demuxer reports no overall duration for such files, so the graph gets no length and no stop position, and playback stops at once instead of running to the last frame. Such a file should open with a proper length: the duration should match its frame count at its frame rate, and the stop position should equal that duration. The movie should then play through and stop only after its final picture.

Today `Open` opens the input, runs `avformat_find_stream_info`, takes `startOffset` from `start_time`, and sets `duration` only when the format context reports a positive `f->duration`. If it doesn't, `duration` keeps whatever it held before. A bare H.264 stream is exactly that case, so the graph probably gets a zero length and treats the movie as already finished. The frame rate is worked out later, inside the video branch, from `av_guess_frame_rate` on `videoIndex`.

When the container has no length, the only reliable source is the packets themselves. So in that case I want to read the file through once, before the decoders are set up. For each packet I take pts, or dts if pts is missing, add its duration, rescale to `kUnits` with the stream's time base, subtract `startOffset`, and keep the maximum. Raw H.264 packets often lack timestamps or durations, so I also count video packets and take the larger of the timestamp end and count × `frameTime`. That needs `frameTime` before the scan, so I compute it up front from `av_find_best_stream` and `av_guess_frame_rate`, and drop the later computation in the video branch. The best video stream is probably the one `OpenDecoder` picks anyway. One difference: `frameTime` is now set even when that decoder is later dropped for bad dimensions. That seems harmless, since no pictures are shown then.

After the scan the demuxer is at end of file. Seeking back with `av_seek_frame` is unreliable on raw streams that have no index. Reopening is simpler and predictable. I'll split the open and stream-info step into its own function, which resets `format` first, and call it again after the scan. The decoders are opened afterward against the fresh context, so their stream indices match. This only costs extra time for files that have no duration, and those are uncommon and usually small. The `!packet || !frame` check now comes before opening, which is cleaner than checking it after.

Edge cases. The scan uses `packet` and unrefs it every iteration, so nothing leaks into decoding. Streams whose timestamps are all `AV_NOPTS_VALUE` fall back to the picture count. If the frame rate can't be guessed, `frameTime` keeps its default, which presumably isn't zero, though that needs a look. Subtracting `startOffset` keeps the value consistent with how positions are measured elsewhere. A failed reopen makes `Open` fail rather than leave a drained context behind.

Nothing else in this file should need to change: `duration` feeds the stop position just as it does for other files. The test fixture generator has to be able to write bare streams, so it gets an `H264Bare` kind that maps to the "h264" format with the H.264 codec. Whether audio is muxed for that kind depends on the fixture spec; the test passes 0 for it.

The test should make a 20-frame, 25 fps bare stream and assert that `duration` is exactly 20 × `kSecond` / 25 and that `stopPosition` equals it. Exactness matters because the count fallback and the pts-plus-duration end must agree. It should then play the movie and check that it is still running partway through, showing frame 10 with `stopped` still 0. Finally it should check that it stops and that the last frame shown is 19, so the scan doesn't cut off the final picture.